When the guide dialog opens after a check, it starts at the top of the step's instructions. The verdict sits below them, and on smaller displays such as 1280x720 or 1366x768 it is usually out of sight, so the user has to scroll to find out what the check concluded. When the guide opens for a verdict, that verdict should be in view, and it should stay in view through resizes until the user scrolls. When the guide opens just to read a step, it should still start at the top.

Today contentHeight works out the body height with its own arithmetic. It takes the text width as width − 36 and adds a lump for the verdict (headline + 27 per detail + 40). Nothing records where the verdict box actually sits, so I can't scroll to it reliably. I'll bring the geometry together in one body layout computed at a body width. It holds the rectangles for the text, the figure, the caption and the verdict, plus the total height. contentHeight then derives from it, and a public verdictArea reports the box at the current body width, so the scroll target and the painted box can't drift apart. This slightly changes the height. With no details the verdict box gets 24 px of padding, and with details it gets 32, which is why the details test moves to 2×27+8. The paint code probably needs to read from the same layout, and that still needs a look.

For scrolling, I'll scroll the least amount that shows the whole box with a 12 px margin. If the box is taller than the view, I'll show its top (the headline) instead. The follow flag is set in the constructor only when showsVerdict is true. It needs to survive resizes, but it must drop once the user scrolls. A Viewport subclass that overrides visibleAreaChanged clears the flag, except while my own layout is running, which I guard with a layingOut flag. Tests should check that the box's bottom stays within contentHeight, and that the verdict is visible for every step at realistic display sizes, up to 19 channels.